When a supplier whose ID is longer than the Supplier ID field is shown, the field shows the end of the ID rather than its start. The ID is read from the left, so the field should open at its beginning.

In SupplierDetail, datSuppliersRecordChanged runs each time the shown supplier changes. It enables or disables the typed fields, such as txtGroup, the address lines, telephone and fax, depending on whether a supplier is current. txtSupplierId is not in that list, and the test describes it as disabled. Once its text is set, the line edit's cursor probably sits at the end, so a long ID scrolls to its tail. The user can't type into the field to move the cursor, so the view stays stuck there.

The fix is to call setCursorPosition(0) on txtSupplierId when the record changes. I put it at the top of datSuppliersRecordChanged so it applies on every record move, whatever the editable state. I still need to check that the ID text is already set by the time this slot runs. If the text is set later, it may move the cursor back to the end. The test should use an ID clearly wider than the field, for example one built from 80 filler characters. It should confirm that the text really overflows the field width, then check that cursorPosition is 0 after the supplier is picked.